A start-up benchmark needs to time the GUI's whole start-up, from launch to the main window's first frame. Today the application cannot be told to exit on its own once the window first appears, so each run has to be closed by hand. A hidden environment variable, TARVILO_QUIT_AFTER_SHOW, should make it quit right after that first frame.

Today main installs the Spanish Qt translations, builds the MainWindow with the system locale and the optional starting case, shows it, and hands control to application.exec(). Nothing in that path ever ends the event loop, so bench/startup_ratio.py has no end point to measure against. I want the run to stop exactly at the first frame. Quitting after a fixed delay or after the constructor returns would either add idle time or miss the first paint, which is work a user waits for. The icon, for example, is now drawn lazily at the sizes the window system asks for when the window is first shown.

I put the first-frame logic in ui/common behind a QuitAfterFirstFrame call and arm it before window.show(), so the first frame cannot slip by before it is watched. The check is qEnvironmentVariableIsSet, gated so ordinary launches behave exactly as before. There is no command-line option, so the parser and its help stay as they were. A test should confirm that the process exits normally, with exec returning, when the variable is set.